When a record of a cut-short save is damaged and finishing can only trust the lines before the damage, files the save never reached are misreported. On a stick without hard links, each untouched file is said to hold text another program wrote, and its kept copy is pushed into sight as a ".1.bak" file. A file the user put back to its old text by hand is told as changed by another program. A user file named like a kept name may be taken for a copy of itself and lost. Users should only be told about files that really changed, and their own bytes must never vanish.

Finishing a damaged record works from the lines after the damaged one as late lines. It cannot fully trust them, so it falls back on comparing what each file holds with what the record says about it. The failing case is a save of PROG.MPF and PROG1..PROG20, killed at its 12th rename. PROG.MPF and PROG1..PROG10 have the save's text. PROG11..PROG20 still hold their own old text, and that text is also kept under a second name, as a hard link or as a byte-for-byte copy. On a stick without hard links, the present finishing reports each of PROG11..PROG20 as holding text another program wrote. It also moves the kept copy into sight as PROG<n>.spf.1.bak. With hard links the same files come out right, so the fault is probably in how an unlinked kept copy is matched against the file. Because the two are separate files, they are probably compared by identity instead of by content, and they fail to match.

What I want is a check by content. When the file still holds exactly the bytes its kept name holds, the save never touched it. It should be named nowhere and get no copy in sight. A file holding the save's text is still named as NewBytes, with its old text kept beside it. I prefer comparing bytes, or the recorded size and ContentHash, over trusting link identity. Identity is simply unavailable on sticks without hard links, while bytes answer the same question on both kinds of stick. The new test runs both kinds in one loop, using NoHardLinks with EPERM and with 0.

The same rule should apply when a second finishing meets old bytes an earlier finishing moved into sight. To set that up, I make the record's unlink fail with EIO so the record survives. If the user has since put a file's old text back by hand, that file must not be told as holding text another program wrote. It should come out as Unknown, with the place its text is also kept. A file that still holds the other program's text stays OtherBytes. Every kept file named must hold its kBefore bytes.

A harder edge case is a record whose K line gives a file of the set as its own kept name. A user file called ".MorvAbC123.old" looks exactly like a kept name. Any cleanup that removes kept copies once they are no longer needed must first check that the kept path is not the file itself. Otherwise the user's only bytes get deleted. The test writes such a record by hand, using setrecord::Line, with the real size and ContentHash. It then asserts that those bytes survive, either under their own name or under a name that is told to the user.

The first test also needs care with the record and the stick. I damage the byte right after the "F\t" of the folder's disk line, so every line after it becomes late. With the stick out, the set must wait, with the folder listed as away. With the stick back, the set must finish with no record left. Anything else in the folder, such as the staged files of the unreached ones, must be either a program file or something told to the user. This needs SetStick from PulledStick.h, std::map for the second test, and ContentHash for the third.

Beyond the tests, the finishing code itself has to change so that matching uses content, and it must never remove a file as a copy of itself. I still need to look at how the kept-name checks are shared between the late-line path and the path for sets that wait while their stick is out.